Three places load the role pack, and each does it its own way: the app's role library, the command-line status/roles path, and the submit command's choice of role. Each walks the built-in pack paths, reads the file, decodes it, and looks up the stored role id in settings. The copies have already drifted in small ways. I want one shared way to load a pack and to pick the starting role. The missing, unreadable and invalid cases should be classified the same way everywhere, and the user-facing exit codes and messages should stay as they are today. Building a submission entry should also live with the rest of the submission model, not inside the submit command.

Right now `chosenRole` in the submit command loops over `context.builtInPackPaths`, skipping paths that don't exist. It calls `readPackFile` and `decodeRolePack` on the first one it finds, opens settings through `context.openSettings` to read `RoleLibrary::storageKey` via `settingsText`, and returns `restoredRole`. If any read or decode fails, or no path exists, it returns no role. The CLI's `loadPack` and `storedRoleId`, and `RoleLibrary::loadRoles`/`restoreSelection`, each repeat the same steps. `newSubmissionEntry` also sits in this file even though it is pure model construction. It pulls in `QDateTime`, `QLocale` and `QTimeZone` here for no command-specific reason.

My plan is to add `loadRolePack(path)` next to `readPackFile`. It returns the roles or a `PackFailure` whose kind is missing, unreadable or invalid, with missing vs unreadable decided by `QFile::exists`. I'll also add `storedRoleId(const QSettings*)` in the role library and `startingRole(roles, context)` beside the other command-line code. The path list goes away; the context, like the library options, carries a single `packPath`. I considered keeping the existence loop in each caller, but that spreads the knowledge of which pack is built in across three sites. Resolving the path once, where the context is built, is cleaner. That part still needs a look in the code that sets up `CommandLineContext` and `RoleLibraryOptions`. `chosenRole` then becomes: load the pack, and on any failure return no role, otherwise return `startingRole`. `newSubmissionEntry` moves into the submission model file along with its Qt includes. The declaration in the header probably has to move too.

Tests should pin down four things. A missing built-in pack still yields no role for submit and the "built-in roles.json is missing" message for status. A malformed pack gives the invalid-pack exit code. An unreadable explicit `--pack` gives the bad-arguments code. A stored role id in settings is honoured, with a fallback to the first role when there is no stored id.